The GPX-to-GPI fuzz target prepares its sets by hand. It copies the bundled icons into the set, runs the icon selection with the settings' limit, applies the default proximity, and calls prepare_for_gpi with a code page 1250 it builds itself. A real run, the benchmark and this target therefore each do their own copy of the steps between reading and writing, and the target can drift from what a run does. The fuzz target should prepare sets the same way a GPX -> GPI run does, so that what it exercises is the real path to the writer.

Right now the target reads the GPX into a set and, unless bit 16 of the first byte is set, gives it a copy of the bundled icons and calls select_icons with the settings' icon_count_limit and icon_limit_is_percent. It then calls apply_default_proximity, builds a static output_code_page for 1250, and passes it to prepare_for_gpi. Its write_gpi call takes output_page.number(). Those are the same steps the run performs, copied by hand. If the run changes its order, or adds a step such as an automatic code-page choice, the fuzz target keeps testing an older path.

The header now has a gpi_preparation object, so I'll use it. I construct it with the settings and a fixed code page choice of 1250 (not automatic), plus a loader that returns a copy of the bundled icons whatever library is asked for. When bit 16 is clear, take_set with icon_library::symbols gives the set its icons and the choice within the limit, which replaces the copy and select_icons. finish(list) then applies the default proximity and does what prepare_for_gpi did. It returns the groups together with the code page, and write_gpi takes prepared->groups and prepared->code_page, so I drop the local output_code_page and the icon_selection include. The top comment needs rewording to match.

One ordering detail matters. Default proximity used to be applied whether or not bit 16 was set, and it now happens in finish, which runs in both cases, so that stays covered. The waypoint count is still taken from the set before writing, and the read-back check against it is unchanged. What the fuzzer should keep checking is that anything finish prepares and the writer completes reads back with every waypoint, whether or not icons were taken. The benchmark moves to the same object with no settings and a loader that returns nullptr.